In the preview canvas, stacked metric widgets that are short can have their big value run into the title above or the unit below. The value should sit between the two labels, drawn smaller when needed, so small widgets stay readable. Movie output should stay as it is.

The main work is in the stacked metric layout. Today it places the value at the widget's middle, at a fixed fraction of the value size, whatever the label heights. For the preview I fit the value's capitals between the title's baseline and the unit's capital tops, never smaller than the value shrink, and let the movie rules keep centring. That layout needs the font's baseline and cap-top fractions. They currently live in an anonymous namespace in another layout file, so they have to move somewhere both can use, and I still need to check where that ends up.

In this file, addPanel builds the top accent bar with the rectangle written inline inside roundedRectPath, wrapped over two lines. While I'm in the layout code I give that rectangle a name, bar. It keeps the same inset, thickness, corner radius t / 2 and 0.88 alpha, so nothing renders differently. A test should check that the preview value's ink stays clear of the title and unit ink, and that metrics without a unit still show only the title and value.